The dial dialog keeps the browse view and the edit sheet as two parallel sets of loose members, such as m_bPassword and m_eAPN, each filled by its own near-identical code. Both views should expose the same grouped shape so they can be filled and checked uniformly, and the tests should follow that shape.

Today the gallery test reaches into the dialog through flat members like m_bPassword and m_bProviderForConfig. The builder fills a local ProfileForm struct that it returns by value. That struct names its fields differently from the members, for example pass and apnName, so the members are probably copied out one by one. setBrowseWinValue and its edit counterpart then repeat the same field-by-key assignments. I want a single ProfileForm held by the dialog as browseForm_ and editForm_. Captions go in a nested group, and the controls are held as QPointers and named after their meaning: provider, password, apn, obtainApn. A single setFormValue then maps each control to its profile key for both forms.

The object names such as "m_bPassword" and "EditConfig_APN" stay the same, so style sheets or lookups by name keep working. That is why I am not renaming those too. In this test only the member access changes. It should still pin down that the browse password field echoes as Password and that provider shows "Office". The editor tests move to editForm_ in the same way.